The map editor can only paint one chip at a time. A right-click picks a single chip, and a left drag paints that chip cell by cell. Nothing lets a user work with a block of cells. You cannot select an area and copy, cut, delete or fill it. You cannot paste a block back at a chosen place. You cannot pick up a rectangle as a brush and paint with it, or flip it.

Laying out a stage a tile at a time is slow, so these tools are wanted. They should act only on screen mode 0, stay inside the map, and give each edit its own named undo step.

Today `MapEditor` takes the scene, the pen and the host. A left press always starts a stroke and puts the pen's chip. A right press picks the chip under the pointer. `mouseMove` paints while `Painting` is set, and `mouseUp` ends the stroke and redraws the marks. The host interface only knows single-cell paints, strokes, pen changes, status texts and image redraws. Modifier keys play no part. So there is nowhere to keep a selection, a drag's anchor, a floating block or a multi-cell pen, and no host call to say "this edit is its own step" or "put this on the clipboard".

The editor is rebuilt for every event and keeps no state of its own. Because of that, the new state cannot live in it. I'm giving the window a `MapTools` value, holding the selection, its anchor, a capture in progress and the floating block, and passing it in next to the pen. The stamp belongs to the pen as an optional `TileBlock`. A stamp is what the pen paints, so `ResetPen` should drop it on a stage load while still keeping `Painting`.

The block operations go into a `TileTools` object that the editor owns and exposes through `tiles()`. That keeps `MapEditor` as a dispatcher. The host gains three calls: `editTiles(text, patch)` for a named step, `copyTiles(block)` for the clipboard, and `toolsChanged()` for redrawing outlines.

Routing the press is where the ordering matters. On a left press, a floating block gets placed first. Otherwise Shift begins a selection. Otherwise, if a selection is shown and no stroke is running, the press clears the selection and paints nothing. Otherwise it paints as before. Shift is a new defaulted argument, so existing callers keep compiling. A right press still picks, but it begins a capture only outside a stroke; in mid-stroke it should just change what the stroke paints.

Moves feed `pointerMoved` so that drags and the floating block follow the pointer. `mouseUp` ends drags. A palette click and a one-cell capture both drop the stamp, which makes the pen a single chip again. Flips mirror the stamp as a whole, each word toggling its flip bit as the order reverses.

The edge cases are the map's borders and screen mode. A selection dragged past the corner must clamp to the map. A pasted block that hangs over the edge must write only the cells inside it. In any screen mode other than 0, selecting, capturing, pasting and filling must all do nothing, matching what `PutChip` already does. The flip actions must still work with no ROM open.

The tests need the recording host to implement the three new calls. The `MapEditing` fixture also needs a `MapTools` alongside the `Pen`, and the existing no-ROM flip test needs the extra constructor argument. For the new cases I'd seed the map so each word encodes its column and row, which makes any copied word tell its origin. The tests should then check:
- A clamped Shift-drag selection, and that a plain click clears it without touching the ROM.
- Copy produces the exact block, while fill, cut and delete each make one named step. The text should read like "Fill 6 cells", and the selection should survive all of them.
- A paste follows the pointer and places only the in-map part, with a count of changed bytes to confirm that. Cancel should drop the block.
- A right-drag stamp has the right contents and status text, and it flips as a whole. A stroke stamps at each crossed cell.
- Screen mode 1 leaves everything untouched.